Profile saving and loading always goes to the app's standard key-value store. Tests can't point it at a scratch store without touching real user settings. The store should be supplied from outside, while the running app keeps using the standard defaults as before.

Right now ProfileControl's constructor builds its ProfileStore from KeyValueStore::standard() internally. That hard-wires profile persistence to the real defaults, so any test of ProfileControl reads and writes the user's actual profiles. I want the store to be a constructor argument, a std::shared_ptr<KeyValueStore>, moved into the ProfileStore. The header then needs the KeyValueStore include, and the implementation no longer does. I'm injecting the store rather than adding a setter or a test-only override because profiles_ is loaded from store_ in the member initializer list. A later swap would leave stale loaded profiles behind.

MixerViewModel is the production caller, and it passes KeyValueStore::standard(), so app behaviour stays the same. Any other construction sites of ProfileControl probably need the extra argument too, and I still need to check for them. A test should build ProfileControl over an in-memory store, save a profile, and confirm that a second instance on the same store loads it back. It should also confirm that nothing reaches the standard defaults.